The print preview header uses generic platform buttons. Its check-all toggle and Print button don't look like the rest of the app's top-bar controls, and Print sets its own white title colour. The check-all toggle also keeps its state in a private flag, so nothing on screen shows whether every page is selected. I want both header buttons to use the app's own top-bar controls. The toggle should visibly show, and let tests read, whether all pages are being printed.

Right now the preview controller builds checkAllBtn_ and printBtn_ as plain ui::Button instances, one Custom and one System, and sets their frames by hand. A separate bool, checkAll_, starts at true and flips on every tap. Because that flag is independent of the button, the header never shows whether all pages are included, and tests can only check the manager's page lists. The fix is to type the members as the app's TopbarCheckGraphicButton and TopbarGraphicButton, forward-declared in the header and included in the source, and construct each with its frame. Once the check button holds a checked state, checkAll_ becomes a second copy of that truth. So I drop it and derive the next action from !checkAllBtn_->checked(). I also expose checkAllBtn() so tests can reach the toggle. Print's explicit white title colour goes away, which probably means the top-bar control supplies its own styling; I still need to confirm that.

One edge case: the old flag began at true no matter which pages were chosen. The button state has to match the actual selection. After some pages are excluded it should read unchecked. After a touch it should read checked, showing the "icon_checked" image, and every page should be included. A second touch should exclude all pages and leave the toggle unchecked. The test should pin down all three of these states. Per-page toggles in reloadPreview can move to SimpleButton for consistency.